Two places load data files the same way: the bitmap loader in the skin code and the GIF movie loader in the pet setup code. Each reads the file's bytes through the platform file layer, then throws "Cannot open file" when the read fails. I'd like one shared way to read a raw data file, with the same error, so the two loaders stop duplicating it.

Right now LoadPictureFile calls platform::files().ReadAll(path). If that returns nothing, it throws std::runtime_error with "Cannot open file \"path\"". It then reinterprets the bytes as uint8_t and decodes a BMP. LoadMovie in the other file repeats the same read and check. The differences are that it throws pet::GifError instead of runtime_error and decodes a GIF. I want a single reader that returns the file contents as a std::string, declared in shell/Skin.h next to LoadPictureFile. It moves out of the optional so the buffer is not copied. Both loaders then keep only their own decoding step.

The other file then includes shell/Skin.h instead of platform/Platform.h. A behaviour change needs checking: a missing GIF will now raise std::runtime_error and no longer pet::GifError. I need to look at whether any caller catches GifError for this case. A test should pin down that both loaders throw on a missing path with the "Cannot open file" message, and that valid BMP and GIF files still decode as before.